kelvo-admin has no permit command, so that functionality cannot be reached from the admin tool or found in its --help output. It should be registered like the other subcommands and appear in the help list just before rollover.

Commands() builds a static vector once by calling each factory in a fixed initializer list. The comment says this order is the order kelvo-admin --help lists them. The list ends with MakeServerCommand and then MakeRolloverCommand. A new MakePermitCommand factory is declared next to the others in the header, right after MakeServerCommand. Until it is in this list, the command is never built, so it cannot be dispatched or listed.

I'll put MakePermitCommand between server and rollover so the help order matches the header's declaration order. Being the fourteenth entry makes the line too long, so the braced list gets rewrapped. Nothing else in the lambda changes. The factory's definition still needs a check that it exists and is linked into the build. A test should confirm that permit resolves by name and that --help lists it between server and rollover, with the other commands still in their existing order.